Reading of generated driving licences is now more accurate: blood group signs and letters in thin typewriter faces mostly come through correctly. The test that reads licences in every orientation still accepts 85% equal values, so it would not notice if accuracy fell back. Raise the bar to match today's accuracy.

ReadsGeneratedLicencesWhicheverWayTheyLie counts how many read values equal the generated truth. It passes when equal × 100 is at least total × 85, and prints the misses when it fails. Its comment explains the slack: the engine turns the "+" of a blood group into "*" or "t", and thin typewriter faces lose letters. Those failures are now mostly handled. The work that fixes them probably sits in other files, and I still need to confirm it is there. With 85% as the bar, a return of either failure would still pass, so the test no longer guards the gain.

My plan is to raise the threshold to 95 and keep the same integer comparison, so there is no rounding from division. I won't require exact equality. The engine still sometimes misreads a letter or a sign, and a hard 100% would make the test flaky. The comment should describe those leftover occasional misreads rather than the two failures that are now handled. The failure message stays as it is and still lists the misses.